Saved object state has no way to refer to a level's path-finding boxes or floor data, because the object world interface gives access only to rooms. Objects such as doors, which block and unblock a box and swap a sector, therefore cannot save or restore that state. Objects need access to both through the world interface.

The abstract ObjectWorld interface already exposes the object manager, the rooms and the sound engine, but not boxes or floor data. The real world class already has getBoxes and getFloorData as plain noexcept members. A door needs to serialize the box it blocks as an index into the level's box vector, and Door::Info::serialize reaches that vector only through ser.context, which is an ObjectWorld. So I am adding two pure virtual const accessors, getBoxes returning a vector of world::Box and getFloorData returning a vector of uint16_t. The real world and the test world then mark their existing or new versions override. I forward-declare Box next to Room and Sprite, so this header does not pull in the box header. I include cstdint for uint16_t.

The declared floor-data type has to match FloorDataValue, which the overrides use. I need to confirm that it is uint16_t, or the override won't compile. One test should close a door, save and reload, and check that the blocked box comes back as the same element of the box vector.